The sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line while others share the condition's line. Several lines run well past the column width used elsewhere. The includes in the captions code are not in sorted order. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets a pile of unrelated changes. I want the application and test sources brought into the formatter's style so that formatting them again changes nothing. Program behaviour must stay exactly the same.

The captions code works, but its layout is inconsistent. In FirstExisting, ControlCaptionFile, MessageCaptionFile, GetCaption and LoadCaptions, early returns and breaks such as `if (path.isEmpty()) return BuiltInMessage(key);` are split over two lines. The other files already write `if (!reason.isEmpty()) text += ...` on one line. The include of "platform/ini_text.h" sits before "k7v_build_info.h", which breaks the alphabetical order of that block. Some lines run past the width everything else keeps to: the return in ControlCaptionFile, the path line in FormClose, the LogStatus calls in SpeedButton11Click, and several expectations in the parameter-file tests.

The cause is simply that these lines were written by hand and never passed through the formatter, or were written against a different setting. Nothing is logically wrong. The cost is that anyone who formats a file before touching it produces a diff full of whitespace, and the real change gets buried.

I will run the formatter across the affected sources rather than fix the spots by hand. Hand edits would fix what I notice now and drift again with the next edit. A formatter pass makes the result reproducible, so later runs leave the files alone. The changes follow a few rules:
- Short ifs are joined onto one line.
- Over-long expressions break after the `=` or the opening parenthesis, with a continuation indent.
- Includes within a block are sorted.

I am accepting the formatter's choices even where they read a little oddly, such as the nested ternary in the test's Snapshot helper. Fighting it with manual tweaks would undo the point of the exercise. The existing switch layout, with `case` labels level with `switch`, stays as it is.

Reordering includes is the only part that could in principle change what compiles. If "platform/ini_text.h" quietly relied on something from "k7v_build_info.h", or the other way round, the new order could fail to build. I need to build the whole project afterwards to confirm both headers stand on their own. Trailing comments also move. In SpeedButton11Click the "cancelled, or no such file" comment now sits after the `return` on a continuation line. It still belongs to that statement, which is fine. String literals and concatenations that get wrapped, like the profile_error expectation in the tests, must keep exactly the same pieces in the same order so the compared text is unchanged. I will check those by reading them rather than trusting the tool blindly.

Beyond this file, every translation unit the formatter touches changes the same way: the main window code, the parameter-file import code and the parameter-file tests all get the same wrapping. There may be other sources I have not looked at yet. I will run the formatter over the whole tree in one go rather than file by file, so nothing is left in the old style.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing suite, including TestParamFiles with its log-tail expectations, passes untouched. That shows the rewrapped strings and conditions mean what they did. After that, running the formatter again in check mode should report no differences. That is the real guard against the layout drifting back.